The application and test-helper accessors use a lowercase style: mainWindow(), detailWindow(), listWindow(), core(), controller(), database(), values(), bookmarks(), Guard(), Registry(), CurrentCircle(), and the temporary directory's path(). Most of the rest of the project spells accessors as capitalised verbs such as GetCurrentPage, GetFirstPage and GetFavoriteStore. This mix makes the API harder to read and to guess. The accessors should follow one capitalised convention. Every caller, including the quit test that drives work and then quits the program, should compile and behave exactly as it does today.

The quit test builds a VindaxelApplication and reaches into it in several places. It reads the highest circle id through program_->core()->database(). It sets print settings through core()->values().print. It takes the X11 window id of program.mainWindow() and starts commands with mainWindow()->RunCommand for ID_CIRCLE_DATA, ID_PRINT, ID_IMAGE_OUTPUT and ID_UPDATE_FROM_NET. After the run it checks controller.Guard().IsRaised() and lists the output folder with out.path(). All of these names are accessors that are being renamed, so this file has to follow them.

The root problem is naming. The same objects mix getMissing-style lowercase accessors with Get-prefixed ones, such as GetCurrentPage, GetFavoriteStore and GetMaxCircleId. I am settling on one capitalised form.

The mapping is not uniform, so I have to apply it carefully. Top-level objects that the application owns get a Get prefix: GetCore, GetMainWindow, GetDetailWindow, GetListWindow. Things reached through the core become capitalised nouns without a prefix: Controller, Database, Values, Bookmarks. On the controller, Guard, Registry and CurrentCircle become GetGuard, GetRegistry and GetCurrentCircle. On the main window, currentPage and dayIndex become CurrentPage and DayIndex. The temporary directory helper's path() becomes Path(). Qt's own isVisible and winId stay as they are, and so do std::filesystem members like entry.path() in the directory loop. That loop calls the standard library's directory entry, not our helper. Renaming it would break the build, so that is the edge I need to watch most closely.

I could add the new names as aliases and keep the old ones for a while. That would leave the mix in place with no clear end. Every caller is in this repository, so I rename outright and fix each call site in the same pass. The compiler then flags any place I miss. That covers the other test files as well. The application test now uses GetRegistry().Records() and GetDetailWindow()->View(). The command tests rename their own fixture helpers to Main(), Controller() and BookmarkMenu(), and switch to root.Path(). The print tests now use GetCore()->Values().print and out.Path(). The production sources that define and call these accessors also need a look, since the headers and any non-test callers must change together.

Behaviour has to stay identical. In the quit test the order of calls does not change. The lambdas still capture by reference and call RunCommand. The checks that run after program.Run() still assert exit code 0, that quitting_ is set, that the main window is hidden and that the guard is not raised. In the print case the test still expects map001.png files that load as valid images.

No new test is needed. The existing suites are the check: they must compile against the renamed API and pass with the same expectations. For the quit test that means every Work and Trigger combination still ends cleanly. The install and update paths, the preview hold and the image output gating should all give the same results as before the rename.